The packet filter in ExportSession::run that trims packets to the export range is hard to read. It repeats the same validity checks and has stray nested parentheses. It should say plainly which packets are dropped, so it can be checked and changed safely. Export behaviour must not change.

Today the loop works out a `priming` flag first. That flag is true for a packet with AV_PKT_FLAG_DISCARD set, a known timestamp and a known `r.from`, where `t < r.from`. The loop then drops a packet only when it is not priming, has a timestamp, both range ends are known, and it falls before `r.from` or at or after `r.until`. The NOPTS and `r.from` checks appear twice, and the double parentheses hide the real rule. That rule is simple: before the start, drop unless the edit list marks the packet as discard (the decoder's priming); at or past the end, drop. I will write that as one `dropped` condition with a ternary on `t < r.from`.

I checked the cases and the new condition matches the old one everywhere. If the timestamp or either range end is unknown, nothing is dropped. Before the start, only non-discard packets go. From the start on, only packets at or after `r.until` go. An odd range where `r.until` is before `r.from` also behaves the same. Tests should pin four cases: a discard-flagged packet before the start is kept, a normal packet before the start is dropped, a packet at `r.until` is dropped, and packets without a timestamp pass through.